Frequencies get turned into numbers in many places by hand. A stored Hz text is rounded half-even, and an MHz entry is multiplied by a million, possibly rounded afterwards. The copies differ slightly, for example `* 1e6` in one place and `* 1000000.0` in another, and they can drift apart. The project wants one shared meaning of "the Hz a stored text holds" and "the Hz an MHz entry means", so that the rules, the grid, CSV import and the encoder all read frequencies the same way.

Right now HzToMhzText and ExactMhzText in this file each do RoundHalfEven(LeadingNumber(hz)) themselves. Elsewhere the same pattern appears in the encoder, the change summary and the cells code. The MHz side, LeadingNumber(x) times a million, is written out in the grid model, the fill dialog, the channel rules, CSV import and new-configuration presets. I'll add two small functions here. HzOfText rounds a stored Hz text half-even, which is how the receiver gets it. EntryHz gives an MHz entry's Hz unrounded.

I'm not rounding in EntryHz on purpose. ValidateChannel and WithStep need the fraction, because 8.33 kHz channels imported from CSV keep a fractional Hz and their step has to survive. Callers that want a whole number, such as LimitHz and the presets, wrap it in RoundHalfEven. Then I switch the call sites over. The validator still keeps the raw MHz figure for its messages. Because this file's ExactMhzText now comes into the CSV code alongside the cells version, FormatChannelTable has to call cells::ExactMhzText explicitly. Tests should pin down that trailing text and a half Hz round to even, that empty text gives 0, that EntryHz keeps the half Hz, and that non-numeric text gives 0.